The editor refuses to start unless standard input and output are both a terminal. That leaves it unusable through pipes, files or screen readers. A `--linear` option should start it with a linear display that reads and writes plain streams, and leave the painted screen as the default.

Right now run_program calls take_command_line and just returns the status when one comes back. It then builds a platform::Terminal with no arguments. Terminal always checks isatty on both descriptors and throws "standard input and output must both be a terminal" if either fails. The command line can only say "exit with this status", so nothing about display choice can reach the Terminal constructor.

I'll make take_command_line return a small TakenCommandLine. It carries the optional exit_status plus a linear flag. run_program checks exit_status the same way as before, then passes DisplayMode::linear or DisplayMode::painted to Terminal, which takes an explicit mode that defaults to painted. Painted mode without a tty keeps throwing, and its message now points at --linear. The catch that prints "ovanedit: " and returns 1 stays as it is. take_command_line's declaration and its callers need updating too.

A test should check three things. The flag sets linear. Plain arguments leave painted. An early exit status still returns before any Terminal is built.